In the synthetic expedition report run for a single order, the order details under the criteria print the agent's line the wrong way round. The agent's name lands in the code box at the left and the code follows the dash. The customer and driver lines read correctly. The agent line should match them: code in its box at the left, name after the dash. Anyone reading the printed or PDF report currently gets a misleading "Agente:" line. A regression check against the real PDF output is also wanted, so the layout cannot drift again unnoticed.

The order details region is filled from `kOrderDetailFields`, a list of eight column names that is assigned in order to the texts ppDBText31 through ppDBText38. Today the list reads customer code, customer name, agent code, agent name, then driver code, driver, plate and container. The layout does not follow that pattern for the agent. ppDBText33 is the agent's name text and ppDBText34 is the box holding its code. So the code goes into the name slot and the name into the code box. The customer pair (31, 32) and the driver pair (35, 36) happen to line up, which is why only the agent line looks wrong.

I could move the texts in the layout, or special-case the agent when binding fields. But the binding is purely positional, so the smallest and most honest fix is to make the list follow the layout's actual order: `DESCRIÇÃO_AGENTE` before `CODIGO_AGENTE`. I'll leave a comment saying the list mirrors ppDBText31..38 and that 33 is the name and 34 the code, so nobody "tidies" it back into code/name pairs. A layout-settings test elsewhere keeps its own copy of the field list, `kDetailFields`, and expects the same positional mapping. That copy needs the same reordering and comment, or it will pin the old, wrong order.

The real proof is the rendered PDF. The test should take `busiestLoadList()` and pick a concrete order on it. I'll use the lowest `SEQUENCIAL_PEDIDO` on that romaneio that has items with lots, so the report has content. Then I run the tool with `--empresa 1 --romaneio --pedido --sintetico --pdf`, extract page one with `pdftotext -layout` and compare. The expected values come straight from the database: the customer's `CODIGO_CLIENTE` and `RAZAO_SOCIAL` from `ZARNO_FIN.CLIENTE`, and the representative's code and `RAZAO_SOCIAL` from `ZARNO_FIN.REPRESENTANTE`, each joined through the order. Checking both the Cliente and Agente lines keeps the fixed pair and a control pair side by side.

There are a few edge cases in reading the text. The criteria echo near the top also has rows starting with "Cliente:" and "Agente:". The region's rows come after it, so I take the last matching line, not the first. `pdftotext -layout` pads columns with arbitrary runs of spaces, and the dash between code and name may have uneven spacing. I'll simplify whitespace and normalise any spaced dash to " - " on both the extracted line and the expected string, so only order and content matter. I'll print the whole page on failure so a mismatch is easy to diagnose. The process wait gets a generous timeout, because rendering plus extraction can be slow in CI.

What the test must pin down is that the line starting "Agente:" reads code, dash, name, with values matching the database for that order. The Cliente line must keep reading the same way. It does not need to pin exact column positions or the other detail fields. Whether the driver, plate and container rows need the same end-to-end check is probably worth a look later, but their mapping already lines up with the layout.